The head-office check for a company, which answers whether some other company names it as its matriz, only exists as a form method that opens its own table. It cannot be tested on its own, and neither can the rules that decide which of the central, matriz and DARF-accumulation controls can be edited. I want both available as plain rules with tests covering them.

Today TForEmp::EmpresaEMatriz opens a fresh db::Table on TbEmp and locates a row whose mat_emp equals the code, returning false for codes of zero or below. HabilitaCampos mixes that lookup with the enabling logic inline. In alteration mode, Ed_Central is enabled only while retrato_.central is 0, Ed_Matriz only when the company is not a head office, and Cb_AcumulaDarf only when it is. In every other mode Cb_AcumulaDarf is simply disabled. Because all of this sits inside the form, none of it can be checked without building the form. I'll move EmpresaEMatriz to a free function next to the other company rules, built on the existing nomeadaPorOutra helper rather than a new table handle. I'll keep the codigo > 0 guard and drop the method from the class declaration.

The enabling rule becomes a pure function of alteration, the current central and whether the company is a head office. The form only applies its result, and it asks EmpresaEMatriz only when it is in alteration mode. The rule test should check that outside alteration everything but DARF accumulation stays editable, whatever the flags. It should also check that a set central locks the central field, and that a head office locks matriz but unlocks DARF. The database test should seed a matrix, a branch pointing to it and a standalone company, then confirm that only the matrix answers true and that code 0 is false.